The skinned open dialog has a save mode, but it is unfinished. An existing file is taken without the overwrite question, even when OverwritePromt is set. Double-clicking a row accepts it at once. The name that comes back is the raw accepted text, not the completed file that will be written, and Files can list rows the user did not mean. Save mode should ask the skinned "overwrite?" question about the file that will really be written, and Cancel should leave the window open. FileName and Files should name exactly that one file. The dialog window should also pick up the component's alpha-blend animation and menu skin.

Today, in save mode, Accept refuses a typed name that contains '*'. Otherwise it builds the result from the typed text, either as an absolute path or under CurrentFolder(), and calls AcceptCandidate straight away. A comment explains why: the overwrite question needs the skinned message box, and nothing opened the dialog in save mode. FileListDblClick accepts any selected row the same way, whatever the mode. Execute treats mrOk identically for open and save. FFileName becomes ResultFileName and FFiles comes from the list's selection, so a row left selected while another name was typed leaks into Files. There is also a quieter hole. If the edit is empty but a row is selected, the save branch goes on to compute CurrentFolder() plus an empty name and accepts the folder itself. I close that by returning early when nothing is typed in save mode.

The question has to be about the file that will actually be written, not the bare text. Someone typing "old" with the Video filter ends up writing old.avi, so that is the file whose existence matters. I write one helper that completes a name the way Execute does. If the mask does not contain ".*" and the name has no extension, the filter's extension is appended. If the name still has no extension and DefaultExt is set, "." plus DefaultExt is appended. The filter's extension therefore wins over DefaultExt. Execute's save branch and the overwrite check both call this helper, so the two cannot drift apart. Completing the name only inside the check, or only in Execute, would ask about one file and write another.

The check lives on the form as a private MayOverwrite. It returns true at once when OverwritePrompt is off, or when the completed target is neither an existing file nor an existing directory. Otherwise it builds a TskSkinMessage on the form and gives it the form's skin data and CtrlSkinData. It reads the question from the resource strings under MSG_OVERWRITE, falling back to "Do you want to overwrite old file?". It shows the box as a warning with OK and Cancel and returns true only for mrOk. On Cancel I simply do not call AcceptCandidate, so the modal result stays unset and the window stays open. The user can answer again or pick another name. Double-click in save mode goes through the same check, because a row is just another way to name an existing file.

In Execute, the save-mode mrOk branch sets FFileName to the completed ResultFileName. It clears FFiles and adds only that name, marks the result accepted and fires OnAccept. The open-mode branch keeps its current handling. While I am in Execute, the frame setup copies the alpha-blend settings and the menu alpha values but never AlphaBlendAnimation or the menu skin data. I set both, so popup menus in the dialog use the controls' skin.

The header needs the MayOverwrite declaration and accessors for FSaveMode. A small TskSkinSaveDialog subclass that turns save mode on in its constructor would give callers something to construct. This file also needs the skin messages header.

Tests should run a save dialog over a folder holding old.avi and a name beginning with "-" that contains quotes, with filter "Video|*.avi|All|*.*", and route message boxes to scripted answers. They should check that a typed "old" asks the question, stays open on Cancel, then closes on OK with Dir/old.avi. With DefaultExt "dat", the question is still asked and the result is still old.avi. A new name asks nothing. Turning the prompt off asks nothing. Double-clicking an existing row asks the question, and Cancel there leaves Execute returning false. The test should also confirm the open button reads "&Save" and count exactly how many questions were asked.